When several copies of the program start at the same moment on a store file that does not exist yet, some of them fail to open it. While one copy switches the file to WAL or creates the schema, the others find it locked in ways that are not waited out, or come up without WAL at all. Each copy should open the store reliably, with WAL in effect, as long as the contention clears within the usual busy timeout. Only a real failure should be reported.

Today SqliteStore::open makes one attempt. It opens the connection, runs "PRAGMA journal_mode = WAL" through queryText and goes on to the other pragmas and the schema. Any failure goes through the fail lambda, which picks NotAStore or the given error by testing rc with isDamageCode. The busy timeout covers ordinary lock waits, but it does not cover everything that happens while another process is setting up a brand-new file. A competing copy can get SQLITE_BUSY or SQLITE_LOCKED straight away. It can also get a journal_mode answer other than "wal" with no error at all, and then it carries on in the wrong mode.

I'll move the existing body into a private static openOnce, declared in the header, that reports through a bool& whether the failure came from contention. open then loops: it returns on success, on a failure that is not busy, or once a deadline of kBusyTimeoutMs has passed. Otherwise it sleeps a short, varying interval, mixing the attempt number and the pid so the copies spread out. The check comes before the sleep, so the last result is returned as it is.

In fail I now read sqlite3_extended_errcode(db) and mask it to the primary code, rather than trusting rc, because not every failing step probably updates rc. The same code drives both the busy test and isDamageCode. A file-backed store whose journal mode comes back as anything but "wal" also counts as busy. In-memory stores are exempt, since they never report WAL. I still need to check that every early return in openOnce closes its connection, or the retries will leak handles. A test should start several processes on one fresh path and require that all of them open the store in WAL mode. A damaged file should still give NotAStore without retrying.